The play-history cell's file uses a small helper with a very generic name to format play-time strings. That name probably clashes with a same-named helper elsewhere, for instance when sources are compiled together or a header brings one in, which makes the build fail or resolve ambiguously. This file should build cleanly next to such code. The play-time text it shows must not change.

Right now an anonymous-namespace function called `formatted` takes a format string and up to three `long long` values, runs `snprintf` into a 64-byte buffer and returns a `std::string`. `LMQPlayHistoryViewCell::playTimeText` is its only caller here. It builds strings such as "%lld秒", "%lld分%lld秒" or "%lld时%lld分%lld秒", with branches at 60 and 3600 seconds. An anonymous namespace keeps the helper out of other translation units, but it does not help when another `formatted` is visible in the same unit. That probably happens through a merged or unity build or a shared header, and it leads to a redefinition or an ambiguous call. Wrapping the helper in a nested named namespace would also work, and so would leaving this file out of unity batching. A name that says what the helper is for is simpler, though, and it keeps the file working under any build layout.

Only the name changes. The signature, the buffer and every format string stay as they are. All calls in `playTimeText` need the new name, and I should search the rest of this file for any other use of the old one. A test should check that the output is the same at the boundaries: 0 gives empty, 59 gives seconds, 60 gives "1分钟", 61 gives minutes plus seconds, and 3600 gives "1小时". The build should also succeed in the configuration that clashed.